When the user cancels a backup question (at login or at export), the "cancelled" notice only appears after the question box has already closed. The notice should come up on top of the still-visible question, and both should close together once the notice has been read. That way the notice clearly belongs to the question it answers.

Today askMessage calls host.askOkCancel. That call returns only after the box has closed. Then, for Cancel outside kTipConfirm mode, it calls showMessage(host, 43). So the notice always appears on its own, after the question is gone. To keep the question on screen, the follow-up has to run while the box is still modal. Calling showMessage inside askMessage cannot do that, so the host needs a variant that takes a callback and runs it on OK or Cancel before the box closes. Closing the box with Escape or the close box still gives Closed and runs nothing. In askMessage, the callback shows message 43 only on Cancel and only when mode is not kTipConfirm. After it returns, Cancel just returns. The confirm path and the backup-folder path stay as they are.

The base Host can provide a default that calls askOkCancel and then the callback, which is the same order as today. QtHost overrides it and drives TipView, whose OK and Cancel buttons then go through one finish step. That step needs a guard so that a click on the question, while the notice is up, does not re-enter it. The ticking wrapper host has to forward the new call. A test should check that after Cancel in both backup modes, messages 42 and 43 are on screen at the same time.